Decoding an uncompressed raster whose file layout matches the picture costs one read, and so one system call, per row. Large pictures pay for this on every decode. When the receiver keeps the picture whole, the raster should be readable in one piece.

Today a `PictureReceiver` gets `start`, then `row(y)` for each row, where asking for row y means rows 0 to y - 1 are complete. The alternative is `take_whole`. A decoder whose file stores the raster as the picture does still has to fetch one row pointer and issue one read at a time. I could have such decoders build their own `Picture` and hand it over with `take_whole`. That would force a full-picture buffer even on receivers that would rather stream rows, and it ignores the memory that `start` already allocated.

So I am adding an opt-in virtual, `all_rows`, that defaults to nullptr, which leaves every existing receiver unchanged. It is asked for after `start` and before any row. Handing out the memory counts as asking for every row, and a decoder that gets nullptr falls back to `row`. `WholePicture` returns `picture_.pixels.data()`. That assumes rows sit back to back with no padding, which I need to confirm in `Picture::allocate`. `ResizingReceiver` returns its kept picture's memory only when `whole_` is set, so a resize still goes row by row. A decoder then has to use it. Tests should check that a read through `all_rows` gives the same picture as a row-by-row read, and that the nullptr fallback works.